The content tests check that every setting the engine reads has a default its editor and reader accept. Nothing checks what the settings store actually hands back when those defaults are read through the preferences accessors. A default that parses in isolation can still come out unusable: an empty answer time, a zero tempo that stalls playback, a base-note range that is not two ordered numbers, or chords that play one note at a time. I want a test that reads each exercise's defaults through the store and confirms the engine would get sane values.

The existing test, EverySettingTheEngineReadsHasADefaultItsEditorAndReaderAccept, walks the catalogue and confirms that each exercise lists the expected setting names without duplicates. It never reaches ZTPreferences, so it cannot tell whether sharedPreferences() resolves those defaults into values the accessors can use. The engine reads through stringForKey, numberForKey, floatForKey and integerForKey, keyed by setting name and exercise name. If that translation misbehaves for one exercise, say it returns an empty string or 0, the content check still passes while the running exercise breaks. A tempo of 0 would probably stop the sequence outright.

I will add a separate test next to the existing one. It loops over provider->testNames() and checks the settings every exercise shares. The level must be "int_0" and accepted by isLevel. numTryouts must be at least 1. answerTime must not be empty. Then it checks the per-exercise keys. The exercises with a pitch range get a basenote that splits on a comma into exactly two parts with the low end not above the high end. The ASSERT on the size keeps the test from indexing past the end. The playback exercises need a tempo of at least 40. The length for Pitch recognition and Chord progressions must be at least 1.0. numberOfBeats for Tempo recognition must be at least 2. The Chord recognition playmode must map to ZTMusicalTest::Together through playModeForString, so chords sound as chords.

The file needs to include ZTPreferences.h. One thing to check is whether the shared preferences object is isolated in the fixture. If stored user values leak in, the exact "int_0" comparison could fail for reasons that have nothing to do with the defaults. The thresholds are floors meant to catch broken values rather than to lock in particular defaults, except for level and playmode, where the exact value is the point.